The main menu talks to the rest of the game through two separate seams: its own menu-only host interface, installed per menu object, for levels, movies, the honour board, quitting, full screen and music, and the game's general ports for the HUD and sounds. Tests and the fuzzer have to install both recorders and keep them in step. The menu should use the game's one shared host like the other sequences, so a single recorder sees everything it asks for. Its single large source file should also be easier to work in, with the options page and the map pages kept apart from the screen flow.

Today the header declares a MenuHost class with virtual methods. Their default bodies reach QMRGame or GameLoop only when an instance exists, and AudioEngine for music. MainMenuSequence keeps a host_ pointer set through setHost, and host() falls back to a function-local static default when it is null. Next to that, the source file goes through gamePorts() for the HUD: hudExists guards hudUnloadTextures, and hudSetHintVisible shows the hint. So the menu has two routes out of itself. The test fixture builds a Host recorder and a Ports recorder, swaps the global ports in and out around each test, and the fuzzer defines a QuietHost just to silence the first route.

I could keep MenuHost as a thin adapter over the shared host. That would still leave a menu-only type, a setter and a second recorder in every test, and it would copy the shared interface method for method. Instead I remove MenuHost, setHost, host() and host_, and have the menu call gameHost() directly. The unload path becomes mapHudUnloadTextures and the hint becomes mapHudShowHint. The menu no longer includes GameLoop.h, QMRGame.h or GamePorts.h. The honour board is now reached through a local sequence number, kHonourBoardSequence, so I should check that it matches QMRGame::kHonor.

The hudExists guard goes away. That relies on the shared host's map HUD calls doing nothing when there is no HUD, which I still need to check. The fuzzer no longer installs a host at all. It depends on the default shared host changing nothing when the menu asks it to start a level, play a video or quit, and that also needs a look before I trust it.

To make the file easier to work in, I am splitting the code into three source files: the screen flow, the options page, and the map choice with the level pages. The header's top comment will say which is which. Options code in its own file needs the knob, OK and full-screen tags (435 to 439), so these move from the anonymous namespace into the class as static constants. The volume conversion becomes a public static, volumeFromOption. It returns value / max, gives 0.5 when the pair makes no sense (probably a max that is not positive), and otherwise clamps to [0, 1]. Being public and static, it can be tested directly.

The menu test switches to the progress fixture's RecordingHost, held as host, with onHudBack set to the bottom-left rule. Tests should pin down that the splash still starts music 46 once and skips exactly one frame. They should also check that back, hint, sounds, full screen and level starts now land in that one recorder, and that volumeFromOption handles an in-range value, a value above max, a negative value and a zero max.